For files laid out by the header's names, the fast tier works every line out from scratch, even when the lines repeat one layout. Tiers 1 and 2 already learn a line's layout and take matching lines at once. The by-names fast tier should do the same, so that such files read faster while giving the same records.

Today record_reader keeps one record_shape, layout_, for tier 1, and next_other calls read_by_columns with only the tier context and general_state. So the by-names fast tier has nowhere to keep a pattern between lines. I give the reader a second record_shape, named_layout_, and pass it in. I keep it apart from layout_ because the two tiers learn different lines and must not overwrite each other. The pattern alone is not enough either. A matching line still has to write its extra columns, and the columns before the last of X, Y and Z that are none of them lie inside the pattern. So general_state needs their places. I add a small learnt_columns with at most learnt_columns_max (8) entries, each a start and an end.

Edge cases belong to the learning side. It should skip a line with more such columns than the cap, a 0 byte, an end past the window, or a header that could match the line. Tests should pin down that the extra columns come out the same whether a line is taken by its pattern or scanned. A line that differs only in digits should match, and a longer first column should fall back to scanning.